The start-up test on the virtual clock checks more than it should and does so awkwardly. It pins how many frames the wait screen runs before "Initializing...", which is a question of when screens appear and belongs to the picture suite. It also finds the last texture screen by a bare position in the list of screens. Its loading observer is split between the test body and the watcher. I want the test to keep its real checks: the lines in order, the demo clock's start, the fade and the music. It should name every screen it relies on, so that it reads plainly and does not break when unrelated screens shift.

Today TStartUpWatch keeps a vector of TStepMoment, each carrying its text, the tick, the frame index and the music state. It also keeps a Brightness map filled while the newest moment is "Uncompressing images...". The test body's observer lambda builds the line string itself and then calls OnStep. At() looks up the first moment with a given text and throws std::runtime_error if there is none. The demo clock check uses watch.Moments[11], with a comment saying that index is the last texture screen. There is also a pair of checks that "Initializing..." comes after 300 to 301 frames of the wait screen.

The wait-screen count is the part I want to drop. It is about when a screen shows, and the header comment should say that the look and the timing of the screens both belong to the picture suite. The check here has to allow one pump taking a window event, which already shows it depends on the window and not on the start-up's order. The Moments[11] index is the other weak spot. It only means "the last texture screen" as long as exactly that many lines come first, so any added or removed step breaks it silently or points it at the wrong screen.

My plan is to key the screens by their text in a std::map, where each entry holds the moment of its last showing, and to remember the newest text in Last. "Loading texture data" then names the last texture screen directly. That screen probably shows once per texture, since the old comment calls index 11 the last of them, and keeping the last showing gives the bound the demo clock check needs. A first-showing lookup like the present At() would give the wrong screen here. Scanning the vector backwards would work, but a map is simpler, and every other screen the test reads ("Particle System", "Uncompressing images...", "Loading timesync") is read for a single moment anyway. OnStep will take the percent as well and append LoadingLine(text, percent) plus "|" to Lines, so the observer becomes a one-line forward. The line string and the screens then come from one place.

OnFrame keeps its meaning. It records the mean brightness while the newest screen is "Uncompressing images...", keyed by the distance from that screen's frame. I will call the map Fade, because that distance is what it is keyed by. Using Screens[Last] there is harmless, because OnStep has already inserted Last. For the lookups in the test I use Screens.at, so a missing screen still fails the test by throwing. With that, the std::runtime_error helper and the stdexcept include can go. TStepMoment loses its Text field, since the key now carries it.

One edge case is a screen that shows more than once. The map keeps only its last showing, and Fade entries from an earlier showing would be overwritten at the same distances. For the fade and timesync screens that should not matter, but the count check depends on both being the final showings. Also, the ordering of lines is still checked only through Lines against ExpectedLines, which stays an ASSERT so the later lookups never run on a wrong sequence.

What the test should still pin down: the exit code is 0 with no messages, and the exact line string matches. StartTick falls between the last "Loading texture data" tick and the "Particle System" tick. There are 1 + 54 frames between the images screen and the timesync screen. Fade[2] and Fade[18] scale by 0.97 and 0.49 to a common brightness above 5, and Fade[41] and Fade[54] are black. The music is not playing at the images screen, and the table is loaded by the end, as before.